The interactive player treats a file as one song. Modules that hold several songs in one order list play as a single stream, and there is no key to jump from one song to the next, or back. The status line does not show which song is playing or how many the file holds. The loop key also ignores how `--end` asked the song to finish: toggling looping off always just stops, even when a fade was requested. I want keys to step between a file's songs, going on to the next file after the last one, and the status line should show the current song. Toggling looping should return to the ending the user chose.

Today `Player` keeps only the file number, `durationMs` and the song info for the file that is playing. `toggleLoop` flips `live.repeat` between -1 and 0 and passes that to `brom_set_repeat_count`. The status view reports looping as `repeat < 0`. The library can now select subsongs and set how a song ends (`brom_set_end` with a mode and `fadeMs`), but the player uses neither. So a looping state reached through `--end loop` is not recognised as looping, and switching loop off cannot bring back a fade.

I will add one predicate, `looping(options)`: true when `repeat < 0` or when `end == BROM_END_LOOP`. Both `toggleLoop` and the status view use it, so they agree.

Turning looping off does three things. It clamps a negative repeat to 0 so that a positive pass count survives. It changes a loop ending to a stop. If the run started with `--end fade`, it restores the fade. That needs a `fadeAtEnd` flag captured once in `runPlay`, because `live.end` itself is overwritten while toggling. Turning looping on only sets the end mode to loop and leaves `repeat` untouched, so the count is still there when the user toggles back. Both `brom_set_repeat_count` and `brom_set_end` are sent under one `DeviceLock`.

For subsongs, `announce` stores `brom_subsong_count` next to the duration. The current subsong is `live.subsong` when one is selected. When none is (-1, the whole order list plays), it is the subsong that owns the current order, from `brom_order_subsong`. I clamp that to 0 in case the order belongs to none, which I expect to come back negative.

`moveSubsong` takes that value plus the step. It clamps the result at 0, so '<' on the first subsong restarts it rather than going to the previous file. Past the last subsong it returns `NEXT_FILE`. Otherwise it selects the subsong, takes its `duration_ms` from `brom_get_subsong` so the status line shows the right length, and clears `ended` and `quietFrames` so the end detection does not carry over. '>' and '.' step forward, and '<' and ',' step back, so the keys work with and without shift.

One selection must not leak into the next file. `runPlay` resets `live.subsong` to `options.subsong` before each `openSource`, because `live` is what gets handed to that file.

The status view now gets `subsong` and `subsongCount`. The view itself will need to render them; I still need to check how `StatusView` lays out that text.

Tests should cover these cases:
- '.' on the last subsong moves to the next file.
- ',' on subsong 0 restarts subsong 0.
- From "nothing selected", '.' goes to the subsong after the one whose order is playing.
- The shown duration changes to the subsong's own duration.
- With `--end fade`, toggling loop on and then off ends in a fade again, and a positive `--repeat` is kept across the toggles.
- `--end loop` shows as looping in the status line.
- A subsong picked with the keys does not carry into the next file, which starts at `--subsong` or at the whole list.